The crawler only recognises JPEG, GIF, ZIP and HTML files, so PNG, WebP, AVIF and SVG pictures found on a site are never downloaded. Users want these picture formats recognised and downloadable, each with its own on/off switch and name mask, as the older kinds have.

Right now KindOfExtension maps only ".jpg"-style, ".gif", ".zip", ".html" and ".htm" extensions to a kind, and returns nullopt for everything else. The test even asserts that ".png" has no kind. KindSwitch and KindMask read only the settings file's four switches and masks. The cause is simply that the enum and the table stop at four kinds. Putting the new kinds into ToraVin.ini would change that file's layout, so their switches and masks go in the options file instead, in TRunOptions. KindSwitch and KindMask then take the options as well and look there first for the new kinds. A helper that treats every kind other than ZIP and HTML as a picture keeps the callers from listing kinds one by one.

Every caller of KindSwitch and KindMask has to pass the options, and any check for "is any kind chosen" has to cover the new switches too. I still need to look through those callers. In this test I update the extension case so that ".png", ".webp", ".avif" and ".svg" map to their kinds. I also need an extension that is still unknown, and ".bmp" can take the place ".png" had, so the nullopt path stays covered.